When a document has unsaved changes and the user closes the window, a save question opens. If the window manager's close button is pressed again while that question is still open, the window closes without any answer and the changes are lost. A second close should wait for the question's answer.

Right now closeEvent asks through m_prompts and ignores the event if the user cancels. A close request from the window system reaches the QWindow before it reaches the widget. If a second one arrives while the first close's question is running its modal loop, Qt counts a close during a close as accepted, so the window goes away without being asked. Checking again in closeEvent would not help, because that path is already the one being bypassed. So I stop the event at the QWindow: an event filter on windowHandle() that ignores and consumes QEvent::Close while m_prompts->isAsking(). The handle probably only exists reliably once the window is shown, so I install the filter in showEvent. The header has to declare showEvent and eventFilter.

A test should press close, and while the question is open send a plain QCloseEvent to windowHandle(), just as the window system would. It should check that this request ends up not accepted. Both the window and the question must still be visible. Then cancelling the question leaves the window open and the editor still modified.